Each form test file carries its own copy of the per-kind data rows and small helpers. The className column setup is repeated in several files, and so are the UTF-8 string shortcut and the Chinese-input helper. The expected values for each kind, such as the product edit name, configuration type and caption, are kept apart from the kinds themselves. Some tests are still allowed to pass when a kind's definition file is missing. All form tests should share one fixture that describes every kind, so that adding or changing a kind means editing a single place.

Right now this form test pulls in FormFixture.h and works in the formfixture namespace. It defines its own AddKindColumns, which adds a className column and one row for each entry of kKinds. formCreateValues looks up a TKindRow through Row(className). The tests that walk every kind, such as the wheel-scroll, verify-code and closing-reference tests, all use that local helper. The base-form test and the main-form test carry identical copies of it. The printout tests each define their own U, and one of them also defines its own TypeChinese. Any change to the set of kinds has to be repeated in every one of these files.

I plan to move the tests onto a single shared kindfixture. It provides one row-adding helper, AddKindRows, fed from AllKinds.h. The kind's real facts, such as caption and configType, are read directly from Kind(className). Only the test-specific expectations, such as productEdit, come from ExpectOf(className). I am not keeping a shadow table of captions and config types in the fixture, because that copy could drift away from the kinds it describes. In this file that means swapping the include and the namespace, deleting the local AddKindColumns, and using TKindExpect in formCreateValues. The other test files get the same treatment. The printouts use kindfixture::U and TypeChinese, and DataFilesBesideExecutable moves into the shared namespace as well. The base-form test appears to drop its local message helpers too; I still need to check whether they move into the fixture or become unused.

The main-form test also has to stop branching on whether DefinitionFile exists. It should require that creating a new form always succeeds with no prompts, and it must stop accepting the "配置文件名不正确" message as a valid outcome. The data-driven rows must still produce one row per kind, named by class name, so that QFETCH(className) keeps working unchanged. Some call sites in the main-form test still use AddKindColumns and need to be switched over.